When the robot is asked to spin and no way round is clear, the controller just stands and counts stops, even when there is still a path to drive. In a narrow dead end it never leaves. A turn is also started whenever the next short stretch of it looks clear, so a robot turning into a pocket can rock at the pocket's edge instead of finishing the turn. Wanted: start a turn only where it can be turned to its end. If a requested spin is blocked, drive the path, tail first where needed, and turn once there is room. Stand only when nothing can be done.

Today `spinCommand` hands the yaw error to `clearTurn`. That checks the short way, then the long way, each only `horizon_s` ahead with `kTurnMargin`. If neither is clear, `spinCommand` bumps `stops_` and returns a zero command. Because the spin takes priority, `nextCommand` never reaches `pathCommand` while the spin is blocked, so the robot waits for room that never comes. The fixed look-ahead is the other cause. Each step may find the first stretch clear and the next one blocked, so the robot turns in, backs out, and rocks at the edge of a pocket.

I will make `clearTurn` check the whole turn. The short way covers the yaw error less an `ends_within` allowance, and the long way covers 2π less the error and the same allowance. Each is clamped at zero, and each gets the margin added. A longer horizon would still be a guess; the angle still to turn is the real measure. Spins pass 0, since they must reach their target. `pathCommand` passes `turn_in_place_above`, because it probably only needs to turn until driving takes over. `spinCommand` becomes const and reports through a `blocked` flag instead of counting stops. `nextCommand` keeps the spin target while it is blocked and falls through to the path. It stands and counts a stop only when there is no path command either. The header comments on `clearTurn` and the horizon need updating too.

For tests, the old dead-end case should become a spin-only request, so that it still exercises recovery backing out. A new case gives the same pocket a path out plus a half turn: the robot should end near x 5.0 with its heading near ±π. A third case puts a small post beside the robot and asks for a quarter turn right. It should record stops and keep its heading near zero rather than starting a turn it cannot finish.